The purchase ledger window does too much work. Every change to the purchase book rebuilds the whole ledger from the card store, and so does every draw-history change. That includes deleting a single card and the several change signals that arrive together for one edit. The money basis is also reconstructed from the draw history on each rebuild and on each claim toggle. With many cards this makes the window sluggish. I want the ledger to rebuild only when the cards, the date or the prize data have actually changed. Removing one card should update the view in place and keep the player's sort order.

Right now `load()` connects `DrawHistory::changed` and all three of `PurchaseBook`'s signals (`cardsChanged`, `resultsChanged`, `winsChanged`) straight to `refresh()`. `refresh()` builds a fresh `PurchaseLedger` from the store and a newly constructed `MoneyBasis(m_windows.draws())`. It then hands the ledger to the years view and the model, re-sorts, and resets the totals text. `setClaimed` also builds its own `MoneyBasis` for `storedWins`. One edit can emit several of these signals, and each one pays for a full rebuild plus a new basis.

I see two separate sources of waste. The first is repeated rebuilds over unchanged input. The ledger depends on the card store and today's date, and on the basis, which depends only on the draws. So I record what the ledger was built from as a pair of store version and date, in `m_builtFrom`. The book signals go to a `refreshIfChanged()` that compares that pair against the store's current `version()` and the clock's today. It rebuilds only if they differ. This assumes `CardStore::version()` is bumped on every mutation that matters to the ledger. I need to check that results and wins edits bump it, or this guard would leave a stale ledger. The second source is the basis. I cache it in an optional `m_basis`, created lazily by `basis()`. The draw-history connection becomes a lambda that resets the cache before refreshing, because prize tables live there and the store version would not reflect them. `setClaimed` uses the cached basis too.

Deleting a card is the common case I want to make cheap. The book needs to emit a `cardRemoved(card, versionBefore)` signal, which is new in the other file. `dropCard` handles it incrementally only if the ledger was built from exactly `versionBefore` and today. Otherwise the ledger is already out of step, so it returns and lets the cards and results signals that follow rebuild normally. When it does apply, the model's new `removeCard(card, store, basis())` removes the rows. The years view and totals are refreshed from `m_model.ledger()`, and `m_builtFrom` is stamped with the post-removal version. That stamp is what makes the following `cardsChanged` a no-op. The order matters here: the book must emit `cardRemoved` before `cardsChanged`, and the version must already be bumped when it does. I also need to confirm that `removeCard` returns whether a re-sort is needed, and that `ledger()` exists on the model.

I pull the sort restoration out into `sortAsShown()` so both paths honour the header's indicator. The bounds check against `LedgerModel::ColumnCount` stays as it is.

For edge cases, the first thing is a date rollover between builds. The date is part of the key, so a removal after midnight falls back to a full rebuild rather than patching a ledger built for yesterday. `refreshIfChanged` also rebuilds then. The draw-history path always rebuilds unconditionally, which is right because the basis changed. Before the first `refresh()`, `m_builtFrom` holds whatever its default is. The `refresh()` call in `load()` sets it before anything relies on it.

Tests should check several things. Deleting one card updates the rows, years and totals to match a full rebuild, and keeps the sort column and order. A burst of book signals after an edit produces a single build. A change to the draw history yields new winnings figures. A removal arriving when the recorded version does not match `versionBefore` still ends with a correct, fully rebuilt ledger.